The \xHH escape for a single control byte is formatted inline inside the text-escaping function. Other code that writes scenarios and reports needs to spell a byte exactly the same way. Today it can only duplicate the formatting. The wanted outcome is one shared, declared way to produce that escape, so that every place stays consistent.

Right now `escaped` handles bytes below 32 and the value 127 in its default branch. For those it fills a small char buffer with snprintf using "\\x%02X" on the unsigned byte and appends the result. Every other byte is appended as-is. That formatting is local to this branch, so anything else that wants to show a byte as \xHH has to copy the format string. The copies can then drift apart, for example lowercase versus uppercase hex, or a signed char producing a huge value.

I'll move the formatting into a small function, `hexEscape(char)`, that returns a std::string. I'll declare it in the header next to `encodeText` and `quoted`, with a comment saying it is the escape that scenarios and reports write. Then `escaped` can pick between `hexEscape(c)` and a one-character string in a single expression. The unsigned-char cast stays inside the helper, so bytes of 128 and above still print as two hex digits. A test should pin that 0x01 gives "\x01", 0x7F gives "\x7F", and 0xFF gives "\xFF". It should also check that `escaped` output is unchanged for control bytes. Callers elsewhere that format bytes by hand probably still need a look to switch over.